The source is not formatted consistently. Some one-line function bodies sit on a single line. Some long calls wrap past the column limit or align their arguments in different ways. Include groups are out of order. Test data tables would be mangled if a formatter ran over them. The whole tree should follow one clang-format style so that a formatter can be run freely and reviews show only real changes. No behaviour may change.

In the recording code of the main window, isFull is written on one line, and so is makeSampleBuffer in the sample buffer header. The save-failure message call in SaveRecording and the SettleUnsavedRecording prompt in cmdRecord_Click run long, and the first aligns its arguments by hand. The same patterns appear in the parameters dialog, in QtDialogs, and in the test helpers. I am reformatting to what the project's clang-format style produces. That means splitting short function bodies over several lines, breaking a call after its opening parenthesis when the string literal alone nearly fills the line, and sorting includes, which puts MainWindowFixture.h ahead of TestHelpers.h. In frmMain the include for the file's own header gets a blank line after it so it stays in its own group.

I could have reformatted only the worst lines by hand, but that would drift again the next time someone runs the tool. Running the formatter over everything keeps the tree stable. The one exception is the QTest::newRow tables. There the hand-aligned streaming columns carry meaning for the reader, so I wrap those tables in clang-format off and on instead of letting the tool reflow them. Nothing here may alter behaviour: string texts, argument order and conditions must stay identical. The existing tests for messages and calibration are the check. They should pass unchanged, and a second formatter run should produce no further edits.